Two writers of the same event file do not always keep each other out today. The writer lock lives in a separate lock file under XDG_RUNTIME_DIR, or under TMPDIR when that is missing. Two programs started with different settings for those variables take different locks on the same file and can both write it. The lock also leaves a file in those directories while it is held. I want every name of a file, from any environment, to meet the same lock, with nothing created next to the data or in the runtime and temp directories.

Right now `WriterLockFile` turns the real path of the target into a file name. That file goes in `XDG_RUNTIME_DIR/memro`, created owner-only, or in `TMPDIR` with a `memro-<uid>-` prefix when the runtime variable is unset, empty or not a directory. `WriterLock` locks that file and removes it afterwards. Each caller then resolves symlinks with `FollowLink`, derives a copy name with `RewriteCopyName` (last character replaced by `~`), and passes lock, target and copy to `ReplacementFile`. `ReplacementFile` checks `lock.Covers(target)` and refuses with `ENOLCK` otherwise.

The cause is that the lock's identity is computed from the environment, not from the file. Canonicalising the path makes symlinks and `..` agree, but the directory part still comes from whatever `XDG_RUNTIME_DIR` and `TMPDIR` say in each process. A cron job, an ssh session and a desktop session can easily differ. A second weakness sits in the copy name. `events.mm~` is a name a user or an editor may already own, and `RemoveLeftOver` unlinks any file that sits there before writing.

So I want the lock to belong to the file itself. The lock object should carry a resolved target (real path, directory handle, leaf, whether it exists), and everything downstream should work from that. I considered keeping a lock file but moving it beside the data file, as a hidden name next to `events.mmo`. It would agree across environments. But it would still leave something in the user's directory, and a crash would strand it there. I also considered a fixed system-wide directory. That still depends on the host's layout and still leaves files around. With the target inside the lock, `ReplacementFile` only needs the lock and a record size. It can no longer be handed a mismatched target, so the `ENOLCK` check and its test go away. `FollowLink` and `RewriteCopyName` go too.

The copy needs a name that cannot be mistaken for the user's: a hidden `.<leaf>.memro-new` with a numeric suffix for alternatives. The leaf is shortened to 200 bytes so the whole name stays within the system's 255-byte limit. A leftover copy is removed only if it is a regular file, opened without following links, with a single link and carrying our mark for that leaf. A hard link to the real file, or anything the user made, stays put. I still need to check that the lock holds across the rename of the copy over the file. `LockOutlivesTheRenameOfItsFile` pins that, and only its constructor call changes.

Callers change shape. `WriteCalendarFile`, the path-only `SaveStore` overload and the settings `Replace` run their work inside `RunLocked` with `WriterLock::kDefaultWait`. They take `WriteRefusal` from `lock.target()` but still report the path the user gave. `Replace` now creates the parent directories before locking, probably because the lock needs the directory to exist. The `ReplacementFile` tests should check the directory listing instead of the old copy path.

For this file, one test should pin the whole promise. Hold the lock through a symlink. Then clear `XDG_RUNTIME_DIR`, point `TMPDIR` at an empty directory, and ask for the lock through a `..` spelling of the path with a zero wait. That must throw `FileBusyError`. While the first lock is still held, the data directory must contain only `events.mmo`, and both the temp and runtime directories must be empty. `lock.target().realPath()` must equal the real file. This replaces the two tests about where the lock file lives and how it is named for the user.